The streaming-over-HTTP tests carry extra cases that go beyond what each test is named for: an extensionless-name numbering check inside the refetch test, and a whole-transfer exit-code run inside the early-close test. Trim both tests back to their stated purpose so they stay focused and cheaper to run. The remaining assertions must stay accurate.

The refetch test first checks that a copy which broke off but is longer than the old file replaces it, using short.mp3. It then adds a second case. It writes a file called radio that is one byte longer than the whole stream, fetches it closed at 20000 bytes, and expects the old radio to be kept and the new bytes saved as radio (2). That case exists mainly to exercise numbering for a name without an extension. The early-close test in the other file also ends by spawning a full korvo play of e44.mp3 with a 30000 timeout, only to confirm exit code 0. Neither case matches what its test is named for, and the second one costs a whole extra process run. My guess is that both behaviours are covered elsewhere, but I still need to check that before relying on it.

I will keep the short.mp3 case and cut the comment down to its first sentence. The folder count has to be recomputed. Without radio and radio (2), the folder holds e44.mp3, e44 (2).mp3, e44 (3).mp3 and short.mp3, so the count becomes 4. That check must still pin that no temporary file is left, and the prompt must still receive no messages. In the early-close test, the checks on the report text, the [2/2] marker and the played length stay as they are.